zvctl misbehaves in a few places. Without XDG_STATE_HOME or HOME, every matrix command that only checks the lock fails with "no folder for the matrix lock", even though no lock could have been set; only setting or clearing the lock should need that folder. A file that cannot be written exits with status 2, "bad usage", while the help promises 1. Passing --type and --id to a command with no panel family is checked against a family that does not exist. The help wording about the lock's location and about what `multiview apply` sends is also imprecise.

Today StateFolder throws NoAnswer when neither XDG_STATE_HOME nor HOME names an absolute folder. MatrixLocked calls it on every check, so a route or salvo command, which only needs to know whether the router is locked, dies in an environment without HOME, such as a bare service or a cron job. That is backwards. If there is no state folder, nothing could ever have written a marker there, so the honest answer is "not locked by that marker". I make StateFolder return an empty string in that case and say so in its comment. MatrixLocked then skips the new-style marker when the folder is empty. It still consults OldLockPath, so an older lock keeps being honoured. SetMatrixLock is the one place that truly needs the folder, so the old error moves there, unchanged, and it is still a NoAnswer.

I considered keeping the throw and catching it in MatrixLocked. An empty string is simpler, though, and it keeps the "no folder" decision in one function. The cost is that every caller of StateFolder must now test for empty. There are two callers, and I need to check that nothing else in the file calls it and builds a path from an empty folder, which would give "/" plus the lock name.

WriteFile throws UsageError when the stream fails, which maps to exit 2, "nothing sent". A failed write happens after a device was read, so it is not a usage error. The help already lists "a file not written" under status 1, so the throw becomes NoAnswer. No wording changes; only the exit status moves.

In CheckCommand, the --type/--id pairing check stays for every command. The device-type-to-family comparison, however, only makes sense when the command has a family. For a command whose m_plan.family is PanelKind::kNone, PanelForDeviceType can never match, so the comparison probably refuses a legitimate combination. I am guarding it with the family being something other than kNone. I want to confirm which commands plan kNone, and that accepting --type there is harmless for them.

The help text changes too. The lock line now says the lock is a file in $XDG_STATE_HOME/zv_multiview, and otherwise in ~/.local/state/zv_multiview. That matches StateFolder exactly, instead of the loose "(~/.local/state)". The apply description now says it sends only the settings the file names, leaves the rest as the device has them, and reads them back. That matches the comment in its callback.

Separately, ReadSmallFile and kSmallFileMaxBytes are moving out of platform.h into platform/small_file.h, so this file needs that include, as do the other users. The test table for refusals uses "../../../../victim" and "../../../../keep" as the addresses. It must still show that a path-like address is refused with status 2 and the "IPv4 address" message before any file is touched.

Tests should pin down several behaviours. With HOME and XDG_STATE_HOME both unset, a route on the matrix goes through rather than failing on the lock folder, while lock on or off fails with status 1 and the "no folder for the matrix lock" message. An unwritable output file for a save exits 1, not 2. A command with no family accepts a matched --type/--id pair. A mismatched pair is still refused with "--type and --id go together".